The log-space helper that computes ln(a·e^b + c) takes all three values on every call and carries branches for negative a and negative c, with faults for arguments that cannot be positive. The Poisson subsampling work probably only needs positive weights (q and 1 − q) held fixed while b sweeps a whole loss grid. I want that use served directly, with the weights fixed once. Its accuracy must be pinned at rates from 1e-300 up to just below 1, since errors there go straight into privacy bounds. The ±infinity and NaN constants spread across files should also be shared.

Today log_a_exp_b_plus_c(a, b, c) handles every sign case. When a is zero it returns ln c. When a is negative it requires c > 0, faulting with a formatted message otherwise, and it routes through log_sub, faulting again if the difference turns out negative. When a is positive it special-cases b == 0 as ln(a + c), forms b + ln a, and then either returns that, does a log_add with ln c, or a log_sub when c is negative. Each call recomputes ln a and ln c. For a caller that evaluates thousands of losses against the same pair of weights, that is repeated work, and the negative branches are dead weight. They also force the numerics layer to pull in the formatting header just to build fault text.

The need comes from how the subsampled PLD is built. The weights are q and 1 − q, in either order, and both are positive. So I want an object built from (a, c) that is then applied to b. That splits the fixed part, the logs of the weights, from the per-loss part. I prefer this to keeping the three-argument function and hoping the optimiser hoists the logs. The call site then says what it means, and the negative-a and negative-c contracts can go entirely instead of being maintained untested. With them goes the fault path, and logspace no longer needs format.hpp. Whether any other caller still relies on the negative branches needs a look before I delete them. The Poisson side is being reshaped at the same time, around a repair step and a profile sweep, so I have to check the new callers against the new shape.

The edge cases I keep are the ones that make sense for positive weights. b = 0 and b = −0 with a = c = 0.5 must give exactly 0. b = +inf gives +inf, b = −inf collapses to ln c, and c = +inf gives +inf. A NaN b gives NaN. When a·e^b would overflow a double, as at b = 1000, the result is still finite, 1000 + ln 3. When it underflows, as at b = −800 with c = 1e-300, the result is ln c. Old expectations that depended on negative a, negative c, NaN weights or a = 0 go away along with the faulting tests. That covers the not-positive fault cases and the log_sub-invariant cases.

The real point of the test is precision at the weights that occur. I loop over rates 0.01, 0.5 and 0.99, then 1e-300, then the last double below 1 (1 − 1.1102230246251565e-16), with (a, c) taken both ways round. I evaluate at b values from ±1e-300 through ±1e-16, ±0.5, 3, −7.25 and ±37 out to ±700, and compare against a long double reference. The tolerance has to be honest. b + ln a carries the rounding of ln a and of the addition, so the error is a few ulps of the largest magnitude involved, not of the result. I scale 4e-16 by 1 plus |b|, |ln a|, |ln c| and |expected|. That is tight enough to catch a lost digit near rate 1 or 1e-300, where ln of the complementary weight is tiny or huge, without flaking on legitimate rounding.

Alongside this I want one place for the special constants. The numeric_limits spellings for infinity, negative infinity and quiet NaN repeat in logspace and across several test files, some as local kNaN and kInf definitions. A shared floats header lets log_add and log_sub read as kNegInf and kNaN, and lets the tests drop their private copies and the <limits> include.

Finally, the test name should match the new callable. The existing expect_same helper, which treats NaN as equal to NaN and requires infinities to match exactly, stays as the comparator. Its message should now spell out the weights and the b argument separately.